When a member's stored name or phone number is longer than the box it is shown in, the box appears to show the end of the text rather than its beginning. A user sees the tail of a long name, not the surname, in the member strip, the quick-consume panel and the recharge panel. Every box that shows the current member's name or phone should show the first characters, exactly where they would sit if the text were short. The full text must still be stored in the box unchanged. Only what is visible should differ.

Each box is filled from the selected row of the members list. The global strip name box, 编辑框_全局_姓名, is refreshed on a timer. The quick-consume name box is filled when 按钮_消费 is clicked. The recharge panel's name and phone boxes are filled when 按钮_充值 is clicked. My understanding of QLineEdit is that setting its text leaves the cursor after the last character and scrolls the view to keep that cursor visible. That is probably why an overlong value shows its tail in all four boxes.

The fix is to bring the view back to the start each time a box is filled. I want the cursor at position 0 after the text is set, probably in one shared place that fills a line edit, so every box gets the same behaviour. Eliding the text is not an option. It would change what TextOf reads back, and the existing tests compare that text exactly. Shrinking the font is also wrong here. That suits fixed labels like the recharge preview, but not editable boxes. I still need to check each fill path, the timer one included, so that none keeps the default cursor-at-end placement.

For the edge cases, the phone value must be overlong too, so I use "139" followed by forty 8s. The name is 司马, a run of 长 and a final 名. The test first asserts that each box's text is really wider than its contentsRect. Without that check it could pass trivially.

The test grabs each box only over the columns where the prefix would be drawn. The text starts at contentsRect().left() plus textMargins().left() plus the two-pixel inner margin, and the grab spans from column 0 to one pixel short of that start plus the prefix's horizontalAdvance. I take these grabs for the long values. Then I set the cells to 司马 and 139 and clear the current row to -1 before reselecting it, so a fresh fill really happens, and take the grabs again. Each pair of grabs must be pixel-identical. For the strip, the test waits within a tick for the text to arrive instead of clicking an opener.